Function bodies in this RTF fuzz harness open their brace on the same line as the signature. That includes the sink overrides and the fuzzer entry point. Other C++ sources in the project are being moved to a style where a function's opening brace goes on its own line. This file should match, so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change at all.

Today the CheckingSink overrides sit on the same line as their opening brace: text, picture, paragraph, row and finish. So does LLVMFuzzerTestOneInput. The related fuzz harnesses and the document builder are all moving function braces onto their own line. That looks like a project-wide formatting rule, probably a clang-format setting that breaks before function braces, now being applied to every file. If this harness is left out, a formatter check would flag it and the code style would stay split. The fix is purely mechanical: move each function's opening brace to the next line and touch nothing else. The abort checks on empty or hidden text, empty picture data, more than 63 row cells and a second finish stay exactly as they are.

One edge case is the one-line cell override with an empty body `{}`. I leave it on one line. A short empty function is probably allowed to stay on a single line under the formatter's short-function setting. The paragraph override becomes an empty braced block across two lines because its signature is long. The class-level brace and the namespace also stay as they are, since the rule is about functions. No test is needed beyond building the fuzzer and confirming that the formatter reports no further changes. The fuzzer's behaviour on any input is identical.